HTTP time-outs are fixed today and cannot follow the user's settings. The account client, including each replacement built when the user signs in or out, should use the same time-outs as the other clients. They should be read when a request is made, so a changed setting applies to the next request.

Today createAccountClient builds its client from a request logger and, while signed in, an Authorization header interceptor. It passes only the interceptors to createHttpClient, so the client falls back to whatever time-outs the client code uses by default. HttpClient is gaining a source of time-outs that it consults per request. The account client has to take that source too. Otherwise it keeps default limits while the service and download clients follow the preference. The source matters most in onUserAuthChanged, which rebuilds the client on every sign-in change. I pass clients.timeouts() there, so the new client reads the same source as the first one.

I default the parameter to an empty source rather than making it required. That way existing callers, tests probably among them, still compile. HttpClient already turns an empty source into default HttpTimeouts. The header needs the timeouts include, and the implementation forwards the source as the third argument after an empty proxy environment. A test should pin down two things: a client rebuilt on sign-in uses the shared source, and an empty source yields the defaults.